Several source files have lines that run past the project's column limit, notably long function signatures and lambda parameter lists. The codebase should be reformatted consistently to that limit, with no change in behaviour, so a formatting check passes and diffs stay readable.

In this file, the signature of page_load_hook and the parameter list of the command_handler lambda in make_host_hooks both run past the width the rest of the project follows. The same problem appears elsewhere: PluginHost::window_operation, run_async, the one-line log helpers, GtkApp::handle_call and the g_unix_signal_add calls. I'd rather apply one formatter configuration across the whole tree than hand-wrap a few lines, because hand-wrapping drifts and the next edit would undo it.

The formatter does not only break lines. In the CaptureController code it joins a short lambda back onto one line, and it expands the signal-handler lambdas into full blocks. I accept those reflows as they come. Only whitespace and line breaks move. No tokens change, so the dispatch call, the PageLoadPhase::Finished early return and every argument order stay exactly as they are. To check this I'd rebuild, rerun the existing tests unchanged, and confirm that the formatter's check mode reports nothing left to change.